In the EFD Contribuições file, an IPI taxpayer's (EMPRESA.IND_ATIV 0) entry items can get an exit IPI code in C170 CST_IPI. This happens when the code is the supplier's, the company's default, or was booked by mistake. Those items should get the matching entry code, just as the EFD ICMS/IPI file writes them, so the two files agree.

Today the EFD Contribuições C170 writes CST_IPI from CSTEntrada, which takes the item's IPICSTENTRADA, else the supplier's IPICST, else the company's default. An industrial company can therefore get 50 or 99 on a purchase. The EFD ICMS/IPI generation already maps exit codes to entry codes. It has CSTIPIDeSaida and CSTIPIDeEntrada: 50 gives 00, 51 to 55 give 01 to 05, 99 gives 49. It also has the use-and-consumption/fixed-asset CFOP set inside CFOPSemCreditoIPI. All of these sit in the ICMS/IPI source, so I move them into this shared geracao support file, with the CFOP set as CFOPUsoConsumoOuImobilizado. Both generators can then use the same rule instead of copying it.

The new CSTIPIEntrada only applies when IND_ATIV is 0. A booked entry code stands. A result of 00 becomes 49 when the CFOP is use and consumption or fixed assets. It also becomes 49 when the ERP's CFOP table does not flag GERARCREDITODEBITOICMS as 1, or has no row for it. That table is read once and cached, because this generator has no TDMSPEDFiscal. Tests should cover each mapping, a booked 49 and a booked 50, both CFOP cases, and a company other than an IPI taxpayer keeping its codes.